The small self-freeing holders for a GError and a g_malloc'ed string can be copied today. A copy would free the same error or text twice. Copying them should be refused at compile time, and a string holder should be buildable straight from a string it now owns.

GErrorHolder and GCharHolder are plain structs that hold a raw pointer and release it in their destructors, one with g_error_free and one with g_free. Since they declare no copy members, the compiler makes implicit ones. Copying a holder, even by accident, say by passing it by value, gives two owners of one pointer, and both free it. The fix is to delete the copy constructor and copy assignment. Deleting them removes the implicit default constructor, so I declare it defaulted to keep the existing aggregate-style uses with `e = nullptr` / `s = nullptr` compiling. Once copies are gone, GCharHolder also gets an explicit constructor from an owned gchar*. That way a caller can wrap a returned string in one step instead of assigning to s afterward, and explicit stops a raw pointer from turning into an owner silently.

I am not adding move operations. Declaring the copy members suppresses the implicit moves, so these stay non-movable, which is fine for stack-local use. Any caller that currently copies or returns a holder by value will stop compiling and probably needs a look. A compile check with std::is_copy_constructible being false is the natural pin.